Several things in the reader window behave wrongly today. A jump to an anchor within the page, such as #sec, is not taken as the current page, so "remember last page" stores the address without the anchor. A book or page title that contains "[*]" loses it from the window caption, from message boxes and from the general error report. The intro message can open before the book's first page has loaded, over an empty window or an error page, and this also happens when a splash screen closes early. All of these should be fixed and covered by tests.

Today the reader treats the current page as the page of the top document only. A jump inside the page loads no new document, so I expect that the caption and CurrentPage never see it, and the stored last page misses the anchor. The browser will emit a same-document signal from urlChanged, but only when the page is not loading and the history's current item matches the URL. A new document reports its address while it loads, and a navigation that has only been requested reports it before it is in the history. Neither of those should count. The test has to click a link to #sec, wait for CurrentPage to become "/index.html#sec", and confirm that loadFinished still fired only once. A jump inside an iframe must not move the page. I will click a link in the frame, poll the frame's location.hash until it reads "#part2", process events, and check that CurrentPage has not changed. After the form closes, TIniBookStore should read back "/index.html#sec".

The "[*]" problem comes from Qt treating "[*]" as the modified-mark placeholder and dropping it from window titles. Comparing windowTitle() would hide the bug, because it returns the string as it was set. The test therefore has to read windowHandle()->title(), which is what the window system actually receives. TMessageBoxCloser will also record that title. One test can cover every place the book title appears. A failed display switch (kDisplayFailure, with the 640×480 request moved into AskFor640x480 because three tests now need it) produces the blod box. The intro message form comes next, then the reader caption behind it. ReportApplicationError is covered too, which suggests the general error box takes the book's title and must also keep the mark.

For the intro message, the existing tests show it opens before the first page arrives. The current modal-dialog test even says the first page is refused while the message is open and only loads afterwards. The wanted order is: first page, then message. An intro request that comes before the page has loaded should wait and be posted again. To check what stands behind each message, the ShowMessageWindow stubs will record form->Caption() in captionsBehind. The intro data gains a row where the splash closes before the page is there: with PostIntroRequest sent right after show, exactly one message is expected, with "Untitled - Start" behind it. The test waits for loadFinished and checks that it succeeded. It then processes events so a deferred request can be reposted, and only then counts the messages.

The modal-dialog test still has to prove that the server is stopped while a modal is open. Since the first page now arrives before the message, I will ask for /second.html from inside the watcher while the message is open. That load must fail, giving two loadFinished signals, true then false. After the dialog closes and the server starts again, the caption should become "My Book - Second" and CurrentPage should be /second.html. The watcher closes the dialog after kLoadTimeout in any case, so a regression fails the test instead of hanging it.

The port matters as well. According to the comment I am adding, the web engine is told only the port of the first window. A port drawn fresh for each later server in the same test process might be one that Chromium refuses, so every THTTPServer in this program will share one port. TestPort will draw it once, from the same range of 1024 up to but excluding 31024 that the page server uses, and keep it in a static.

Elsewhere, the decisions tests cover titles shown as written and Chromium flags that allow the port. Some other file probably provides WindowTitle.h for the caption escaping. That is the one to check for how it handles "[*]".